When a calendar is saved under another name and that save fails or is refused, the document should stay tied to the file it last read or wrote. Its path and read-only state must not change. Otherwise a calendar opened read-only could later be saved over, or a writable one could be wrongly refused. Also, when a save fails and there was no earlier file at that path, the error message should not claim that "the file on disk stayed unchanged", and no partial or leftover file should remain in the folder. Tests should pin both behaviours down.

The test file for the document's file handling defines its own setup. It has a fixture that creates a temporary folder and a document with one day in it. It also has helpers to read and write files and a scope that drops root to an ordinary user so permission checks mean something. The related tests in other places (the window test that saves over a file changed by orv, the orv command tests with FIFOs and size limits) suggest the same kind of setup is wanted elsewhere. So I am moving the fixture and helpers into a shared header and including that here. The tests keep using `TedDocFile`, `Calendar`, `Path`, `ReadFile`, `WriteFile` and `AsOrdinaryUser` under the same names.

The behaviour I want to pin down is that `m_bReadOnly` and the path name describe the file last actually read or written. I need to check how `OnSaveDocument` handles a Save As to a new path. If it updates the path or the read-only flag before the write succeeds, or copies the target's read-only state when the save is refused, then a failed Save As leaves the document pointing at the wrong file with the wrong flag. Those two fields should change only after a successful write, and only together.

The test covers both directions. First it opens a read-only file, changes a day, and saves into a folder that does not exist. That save fails, the flag stays true, and the path stays on the read-only file. A plain save to its own path is then still refused with the "Pouze pro čtení" message, and the bytes are untouched. Then it opens a writable file and saves as onto a second read-only file. That is refused, the flag stays false, and the path stays on the writable file. A later save to the writable file succeeds and changes it, while the read-only target keeps its bytes. Running under `AsOrdinaryUser` matters, because as root the permission checks would pass.

The old failing-save test wrote an existing calendar and then removed write permission from the folder. It expected the full message ending "Soubor na disku zůstal beze změny." and exactly one file left. I am reshaping it around a save where no file exists yet. In that case the honest message stops after "do složky nelze zapisovat." and the folder must be empty afterwards, with no leftover temporary file. The document must stay modified with an empty path. The save code probably builds the "unchanged" sentence unconditionally. It should add that sentence only when a previous file really was there. The case where an old file exists still needs coverage. The read-only test now shows the old bytes surviving, and the orv size-limit test checks the full sentence, so I will look at whether another test keeps the unwritable-folder case with an existing file.

The edge cases are a nonexistent target folder, a read-only target, and an unwritable folder with no old file. In every one, the document's state after the failure must match its state before: same path, same flag, still modified, and no stray files. The refused-save message check goes through `ui.Clear()` first, so it only sees that one message.

Beyond this file, the save code needs to set the path and the flag only after success, and the failure message needs to depend on whether an old file existed. The shared header must carry the fixture exactly as it is now, including the folder permissions set up in the constructor and the cleanup that restores `owner_all` before removing the folder.